Two checks that decide whether a document number stands elsewhere each keep their own copy of the words that mark a number as belonging to another paper or party: order, purchase, delivery, contract, customer and account, in English, German and Turkish. The copies now match, but they can drift apart. A word added to one list would then quietly fail to count in the other, so the reference-word check and the subject-line check would disagree. Both checks should use one shared list, and what each one accepts today should stay the same.

In numberElsewhere there are two regexes holding these words. `otherNumber` is used near payment-reference words. It lists words that name some other kind of number: "your/ihre", previous, original, credit, cancel, tracking, mandat, and a long run of words for orders, POs, purchases, contracts, accounts, deliveries and customers. The subject-line branch has `otherPaper`. It tells an invoice from "the invoice for order B-2025-7239", and it lists the same order, delivery, customer, account and contract words in a different order, wrapped in a leading `(?<![\p{L}])` group. The two lists hold the same words. Nothing ties them together, so the next language or synonym added to one will probably be missed in the other.

I'll pull the shared words into one file-level constant, `kOtherPaperWords`, as a u16string_view. Each regex gets built from it. `otherNumber` becomes its own words (your/ihre through iptal, then tracking and mandat) joined to the shared list by a trailing `|`. `otherPaper` becomes the letter lookbehind around a group holding the shared list. The `po` entry has to carry its own lookarounds inside the constant, `(?<![\p{L}])po(?![\p{L}])`, because `otherNumber` gives the other alternatives no leading boundary. In `otherPaper` that lookbehind is just doubled and costs nothing. Reordering the alternatives does not change what a `contains` test matches. Both regexes stay function-local statics built once, so makeRegex only needs to accept the built u16string. I should check that it does, and that the first literal really ends with `|` so that "iptal" and "tracking" don't run together.

Tests should hold today's behaviour. A subject like "B-2025-7239 nolu sipariş faturası", or one naming an order, PO or delivery note, must still not count as the number standing alone. A reference line that says "customer number", "Kundennummer" or "your order" must still be read as some other number. "PO" must still match only as a whole word, so something like "POST" or "Depot" does not trip it.